The help window in the tangram game opens wherever the window system puts it, at whatever size it was given. On a small or crowded screen it can stick out past the edges, or come up far from the game's window. The first time help is shown, the window should fit inside the usable part of the screen the game is on and appear centred over the game. That way the whole help page, and its close button, can be reached.

Right now `HelpViewer::showTopic` sets the source, clears the history, then calls show, raise and activateWindow. It never chooses where the window goes or how big it is. So it keeps its built-in size, and the window manager picks the position. I want to place it once, on the first showing only. After that, if the user moves or resizes it, a second call to showTopic should leave it there. A bool member that is set once gives me that, and it is simpler than comparing geometries. I take the screen from the parent's top-level window, so the help opens where the game is, and fall back to the viewer's own screen. If there is no screen I return and leave things as they are. The size is capped at nine tenths of the available geometry with boundedTo, so it only ever shrinks.

Next I centre a rect on the anchor's frame, or on the screen if there is no parent, and clamp it inside the available area. The max in each bound keeps the clamp valid when the window is wider than the area. The frame geometry before the first show has no title bar, so I keep a margin at the bottom for one. The header needs the new method and member too. A test should check that a large viewer ends up within the available geometry, centred over its parent, and is not moved again on a second call.